When an edited document is merged back into its original text, the pass that cuts the original into pieces indexes every piece that has a key, even though the merge only ever asks for a few of them. On large files this builds a big key-to-piece map full of entries nobody reads, which wastes memory and time. The merge should only index the original's pieces whose keys it will actually look up, with the merge result itself staying exactly the same.

Today `CutOriginal` walks the original text, builds a `CPiece` for each top-level statement, and for every piece with a non-empty key pushes its index into `cut.byKey`. In `MergeSpans` that map is only read through lookups such as `onlyPiece`, which find a key and accept it only when exactly one piece carries it. The lookups are driven by the pieces of the as-read spans and of the edited spans. So nearly all entries in `byKey` are dead weight, and because each value is a vector of indices, every keyed line in the original costs a string key plus a vector.

I'll collect the keys up front in `MergeSpans`: every key of `spans.b`, plus "BO_ " followed by the owner for each `SG_` piece in `spans.c`, since signals look up their parent message under that form. Then I pass this set into `CutOriginal` as a templated `Keys` argument, matching how `wanted` is passed as a template, and only insert a piece into `byKey` when `keys.count(piece.key)` is nonzero. I filter at insertion rather than pruning the map afterwards, because pruning would still build the whole map. An empty key from a b-piece may end up in the set, but that does no harm because empty keys are skipped before the set is consulted. Everything else in the cut stays as it is: `pieces` and `messageOf` are still filled for every piece, and `lastOfMessage` for every piece in a message.

The risk is a lookup key I fail to gather. A filtered key would make `onlyPiece` return `kNone` and quietly change the merge. I still need to check every `a.byKey` access in `MergeSpans` against the key set. A test should merge a file with signals added to an existing message and with unchanged and edited messages, and confirm the output is byte-identical to the output before this change. That includes keys that appear twice in the original, which must still come back as `kNone`.